The randomized window-session test still skips its log-replay check for Script-tab lines, added clamps and probes, fixture edits and set deletions. Those replay faults are now mended, so the skips should go and the check should hold for every step kind. Script-tab steps should also cover what a user really types: two commands on one line, a loop, stage commands and a refused command. When a replay does end on a different model, the failure should name the first step, undo or redo whose log lines replay wrongly, not just the final difference, so the fault can be found.

Today knownOpen returns five entries: "script line/c", "add clamp/c", "add probe/c", "edit fixture/c" and "delete set/c". skipped() consults that set, so check c, which replays the script log on the freshly opened project, is never asserted after those kinds. The mends for those faults are in now. Script commands write their lines to the log, refused or scene-less commands write none, and an undo that restores nothing writes nothing. So knownOpen should return an empty set, and the header comment should say that none are open and how to add one.

Once c is asserted everywhere, its message is too coarse. It gives the step kinds of the segment and the difference between the final and replayed models. With dozens of steps, that does not show which step's lines replayed wrongly. I want to find the first point of divergence automatically. To do that I need to know, for each step and each undo or redo, how many log lines the window had written by then, and what the model was at that moment.

The cleanest hook is the window's script-log write. I'll subclass nyUndoWindow as a private nested LogTrace, override appendScriptLine to count lines, and install it in the constructor. The destructor uninstalls it so nothing dangles after the session. A single append may carry several lines, so I split on runs of CR/LF and skip empty parts. The model is recorded into a map keyed by the line count: after each step in run(), and inside checkSegment's compare lambda after each undo or redo. The trace is cleared at the start of run() and at the end of each segment, alongside m_models and m_stepKinds.

For the diagnosis, I reopen the project and load the same log into the Script tab without running it. Then I step it one row at a time with onButtonStep. After each row I compare the scene against the model recorded at that line count. That means runScript has to split into loadScript, which writes and opens the file, and runScript, which loads and then runs. The log may hold lines from before the segment, so the segment's lines are taken as the last ones and the offset is rows minus lines. If the offset is negative I report that the log is shorter than the trace. Rows not yet past the offset, or whose count has no recorded model, are stepped through but not compared. One trap: the replay itself writes lines and pushes steps through the same installed trace. So checkSegment must copy the line count and the model map before the first replay runs, and pass the copies in.

The "script line" step grows to six variants, chosen by below(6). A single DeleteFFE needs a fixture. A single AddFFEToSet uses the first empty hole. A loop deleting fixture 0 twice needs at least two fixtures. AddFFEToSet plus SetCurrentStage go on one line. CopyStage or RenameStage (with a quoted, escaped name) happen only while there are fewer than 5 stages. The last variant, DeleteStage(99), must be refused. A variant whose precondition fails returns false, as other kinds do.

Tests should pin that every kind now passes a, b, c and d with nothing skipped. They should also pin that a refused script command leaves the log and model alike. When c fails, the appended text should read "first after log line N [text]: difference", or else "no line differs". The other suites already fix the logging behaviour this relies on.